The surface traction plot for partial and no slip treats both cases alike. With no slip it still draws the friction limit μ p(x), lists it in the legend and in the mouse read-out, and uses the partial-slip legend text under the plot, in the caption and in the checkbox tip. Under no slip there is no friction limit, so this misleads. No slip should show only q(x), with its own legend text, in every language. The printed report should also be able to show this traction figure exactly as the graph window draws it.

At present `showSurfaceTraction` does all the work inside `GraphWindow`. It samples `surfaceTractionProfile` over ±1.1 b with 480 points, then always builds two curves: a blue q(x) and a red dashed μ p(x). The top of the plot is the largest μ p. Under no slip the top is raised to at least four times the mean traction, using the line or the point formula, and q is clipped at 1.05 of that top. The results go into `m_tractionCurves`, `m_tractionTop`, `m_tractionHalfRange` and `m_stickEnd`. `tractionFigure` then sets the divisors, zoom, stick marks and titles. The legend under the plot is always `kSurfaceTractionLegendLine`, and the read-out loops over every stored curve. That is why no slip still shows a limit it does not have.

I also want the report writer to print this same figure for partial and no slip. If I only patch the window, the report would need a second copy of the sampling, the no-slip cap and the axis setup, and the two copies would drift apart. So I will move the curve building and the figure building into a shared graphs module. It produces one traction struct: the curves, the top, the half range and the stick end. A figure function takes that struct, the unit choice, the grid divisions, the zoom fractions and the texts that need language lookup. The texts (the axis titles and the "±c = …" stick label) stay with the caller, because each caller has its own `L()` and `valueText`. A helper also picks the legend line from the slip verdict. In the window, the four separate members become a single `m_traction`.

The no-slip case needs care. Once the μ p curve is gone, `top` can no longer come from μ p. It has to come from the four-times-mean rule, and the clip of q at 1.05 top must stay. I also keep the guard that sets top to 1 when it is not finite or not positive. Partial slip should behave exactly as it does now. If the builder fails, `showSurfaceTraction` still returns false, so the early exit covers both a missing slip solution and a failed profile.

The legend text now depends on the slip, so every place that shows it must use the verdict helper. That means the line under the plot and its tooltip in `showSurfaceTraction`, and the checkbox tooltip, which `updateSurfaceTractionBox` sets when a slip solution exists. `setLanguage` also sets that tooltip. It needs the same choice, and it should fall back to the general legend when there is no slip solution yet. The caption comes from `figureCaption` and should end with the same legend, which is worth checking. The read-out in `tractionMouseDown` changes to loop over `m_traction.curves`, so it drops μ p by itself.

In the report writer, I will add a traction section that calls the shared functions with its own texts and with the full zoom range. Its depth plots need a flag for the superposed normal-plus-tangential field, and a longer heading that wraps onto a second line. The graph window's header has to include the new module and declare the new member in place of the old ones.

The test should cover each slip option. Under no slip, "p(x)" must be absent from the exported SVG and present otherwise. The check uses "p(x)" because the SVG writes μ as an entity. The caption must end with the verdict's legend, and `lblMaxPosition`'s tooltip must equal that legend. A press on the plot must give a read-out that always contains q(x) and contains μ p(x) only when the slip is not none.